Several result windows each carry their own copy of the status-label blink timer handler, and two of them also carry their own copy of the window-flash timer handler. The copies are written slightly differently but are meant to behave the same. I want one shared implementation that all these windows use, so the behaviour stays identical everywhere and any future fix lands in one place.

Today DistrictCaseWindow::tmrBlink_Timer stops tmrBlink, flips StatusBlinkOn, shows or hides lblStatus to match, and restarts the timer. frmCaseDetails and frmNameSearchResults do exactly the same with their own BlinkOn flag. TmrFlash_Timer in DistrictCaseWindow increments FlashCount, stops TmrFlash once the count reaches 10, and otherwise calls Desktop::flash(this). frmCaseDetails writes the same rule as "flash if under 10, else stop". Both forms mean nine flashes and a stop on the tenth tick, but keeping two spellings in sync is fragile.

I'll add a small StatusSignals helper in results with blink(timer, flag, label) and flash(window, timer, count). The flag and the count go in by reference, so each window keeps its own state members and the helper only holds the shared logic. A base class or mixin would also remove the duplication, but these windows have no common base, and free functions are the lighter fit. With that in place DistrictCaseWindow no longer calls Desktop itself, so its Desktop include goes and the StatusSignals include comes in. The code that resets FlashCount and starts the timers stays in each window and probably needs a quick check. A test should confirm the 10-tick boundary: the first nine ticks flash, the tenth stops the timer without flashing. It should also confirm that blink toggles the label's visibility and leaves the timer running.